The replay command cannot save the decoded field values that the settings define. Users have to re-run analysis elsewhere to get a table of those values. Replay should take `--csv FILE.csv` and write the field values into that new CSV file, as capture does. It should report where the file went and how many rows it holds. If the file cannot be created or rows are lost, the run should fail.

Today Replay prepares the session and opens the frame export and the pcap output. It then resets counters and feeds the input between the logger's BeginReplay and EndReplay. Afterwards it closes the frame export, reports the pcap, and returns success only if the frames were written and the log files check out. Nothing touches a field CSV. The capture session now has OpenCsv, CheckCsv and ReportCsv, and live capture uses them. The replay options also gain CsvFile. So replay should follow the same steps in the same order.

I open the CSV right after the other outputs and before ResetCounters. A creation failure abandons the session, which discards the still-empty CSV, and returns that code. After EndReplay I call CheckCsv next to CloseFrameExport. ReportCsv goes after ReportPcap so the messages come in a consistent order, and csvWritten joins the exit condition. An empty CsvFile is a no-op inside OpenCsv, so the existing runs stay as they are. Tests should check four things. A replay with fields produces the expected rows and count message. An unwritable path fails before feeding and leaves nothing behind. Settings without fields warn and write a header-only file. A lost-row failure gives a failing exit code.